The lesson view's text only comes from fixed-size bitmap fonts. When the window is resized, the labels keep their pixel size and stop matching the picture around them. The lesson view should be able to draw text in an outline font that scales with the window. It should also be aligned left, centred or right on a baseline point, in a chosen colour.

At present a frame description holds bitmap labels: a font choice, a position and a string. Each text item is drawn through the glyphs the renderer reads back from GLUT, or through GLUT itself when a character was not read back, so its size is fixed in pixels. The lesson view needs text sized in drawing units, like the rest of the picture. I add a separate kind of item rather than widening the existing label. That kind carries an x and y on the baseline, an em size in drawing units, an alignment (left, centre or right) and a colour. The label is left alone, so everything that uses it keeps working. A new item kind and a matching vector follow the existing pattern of the item list indexing into per-kind storage. That keeps drawing order intact between lines, dots and texts.

The adder should drop items whose x or y is not finite, whose size is not positive (NaN included), or whose text is empty, so the renderer never sees them. The renderer needs a scaled-font member fed per item and flushed whenever a different kind of item comes next and again at the end of the frame, as it already does for bitmap texts. Characters missing from the font table are skipped. Tests should check that rejected inputs add no item, and that an accepted one is indexed correctly among the other items.